The toolbox and splitter views reach the main window through a global singleton and a process-wide tree owner. This ties tool code to the main form and breaks with more than one main window or in isolated tests. Each view should serve the window that created it.

Today TSplitterView builds its TNodeTreeView2 in AttachRoot without setting an owner, so the tree probably falls back to the global TreeViewOwner(). TToolboxView2 calls TMainForm::Instance() for three things: setting the active splitter view, clearing it when the last tab goes, and keeping the presentation view visible when other splitters are hidden. I want to drop the global and the Instance() accessor. So the splitter view keeps an ITreeViewOwner, passes it to the tree host it already has, and passes it again in AttachRoot if it makes a new one. It also carries a flag saying it hosts the presentation, which the hiding loop can test instead of comparing against main->PresentationView().

The toolbox emits signals that TMainForm connects, so it no longer calls into the main form. It also forwards its owner to every existing tab and to each new tab before AttachRoot runs. One edge case: when the last tab closes, the main form should clear its active view only if it still points at the view that went. Tests should check that a tree made by AttachRoot has the owner set, that the presentation-hosting view stays visible, and that the signals fire.